Everything about the monitoring program lives inside the main window today: the port, the decoder, vitals, trace, watchdog, reconnect logic and end-of-run state all hang off the window class. That makes it impossible to exercise the program's core without building widgets, for example against a fake serial link in virtual time or with a recorder attached. I want the non-visual core usable and testable without a window. The window should keep working exactly as before. The existing window tests must go on checking the same behaviour by reaching that core through the window.

Right now the window tests ask the form directly for everything: `currentPort()`, `vitals()`, `trace()`, `settings()`, `watchdogTick()`, `watchdogTimer()` and `ended()`. The fault tests also use `decoder()`, `linkController()` and `reconnect()`, and the simulator tests use the pen position. All of that is state with no pixels in it. It sits on the window only because the window was the only object there was.

The cause is plain: the model and the presentation are one class. A test that wants to drive the module model through a fake link and read the decoded stream, or record a session to EDF, has to construct a full MainWindow with its layout. That pulls in a QApplication with widgets for no reason.

I am moving that state into a separate `Station` object. It owns the link, takes a device identity provider and a port assignment, and reports status through a signal. The window holds it and exposes it through `station()`. The other approach would be to keep forwarding accessors on MainWindow and delegate them one by one. That hides the split, and the window's surface would keep growing alongside the core's. A single `station()` accessor makes it explicit which facts belong to the core and which belong to the view. So the window keeps `layout()`, `link()`, `statusText()`, `start()` and `quit()`, and the rest goes through `station()`.

Some things stay on the window on purpose. `form.link().isOpen()` is still called on the form in these tests, as are `statusText()` and the status panel tooltip, so I leave those as the tests use them. In this file the change is purely mechanical. Every direct call on the form for core state becomes `form.station().…` with the same arguments and the same expected values: port 3, port 2 after the pick, port 0 with no device, speed 2 or 1, pulse 72, pen x 2, four watchdog ticks giving "No Data!", and after quit `ended()` is true while the watchdog timer is inactive. None of the assertions change meaning. That is the point: the window's behaviour has to stay the same.

Other files need the same treatment. The fault tests' StreamFollower registers as a chunk listener on `station().linkController()` and reads the decoder, vitals and pen through it. The replug test disables reconnect and speeds up the watchdog through the station, and the simulated-module tests read vitals and the pen the same way. Ordering deserves a look: the follower's comment says it registers after the decoder. Registration order on the link controller has to be unchanged once the controller lives in the station, or the snapshots would read stale decoder state.

The new station test is what this split makes possible. It builds a `Station` on a `FakeLink` whose only port opens. It captures `statusReported`, disables reconnect, stops the watchdog timer so the test can tick it by hand, and starts the station. It should pin down that the station picks port 1 and writes the start commands in order: "S1", "A1", "5", "N", "G1", "D0". It should also check that a status message is reported. Beyond that, commands forwarded to the module model should yield decoded vitals. A recorded session, including the files it chains into, should carry the expected annotations, and a fresh stream after a lost link should decode cleanly. In this file, meanwhile, the tests only need to keep passing unchanged in substance.